The headless game is limited to one per process. It builds the chat screen straight onto its recording view and keeps its own random generator, and the story, settings and loop are reached through shared globals. Tests, benchmarks and the authors' tool cannot run several games side by side, cannot drive the game on their own clock, and cannot plug in audio, popups, analytics or diagnostics. The headless game should be a self-contained game that can take these services optionally and still default sensibly.

Today HeadlessGame constructs a ChatScreen directly on its RecordingChatView and owns a private std::mt19937_64 seeded from the constructor's seed argument. Its destructor is declared, and the header says only one may exist per process, which fits the global wiring elsewhere: the terminal front end sets SettingsStore::setShared, Story::loop and Story::showTyping. Now that a Game type bundles the story, progress, localization, sound, dialogs and chat screen behind a GameServices struct, the headless harness should just own a Game, handing it its loop, view, store and clock instead of a bare ChatScreen. That drops the one-per-process rule and the private random source, because the game carries its own random draws.

I'm replacing the seed-only constructor with one that takes an Options struct holding the seed plus optional Clock, AudioBackend, Presenter, AnalyticsSink and Diagnostics pointers. A null means: system clock, silence, no popups, dropped events, and diagnostics kept in a RecordingDiagnostics member. The two-argument constructor stays for the plain case. Because Game takes references, systemClock and diagnostics must be declared before game so they are built first, and screen becomes a reference into game.chatScreen, keeping existing callers that use screen working. The .cpp and every caller passing a seed positionally need updating. A test should run two headless games in one process with the same seed and check that they give matching, independent transcripts, and that an injected clock is actually what the game uses.